The locked-file code decides whether two open descriptors refer to the same file by calling fstat directly and comparing device and inode. The archive code probably has its own notion of file identity, and the two should not drift apart. Identity checks should go through one shared definition.

Right now sameFile in the anonymous namespace fills two struct stat buffers with ::fstat and treats the descriptors as the same file when both calls succeed and st_dev and st_ino match. That logic is raw POSIX and duplicates what the ItsfFileStamp type in itsfarchive.h probably already does. If the stamp ever gains other fields or another platform path, this copy would silently disagree with it. So I include itsfarchive.h and have sameFile build two stamps with ItsfFileStamp::ofDescriptor, then ask sa.isSameFile(sb). I keep the short-circuit shape, so a failure on either descriptor still yields false.

I still need to look at isSameFile to be sure it compares identity only (device and inode) and not size or mtime, or a file being written would stop matching itself. The includes for sys/stat.h may no longer be needed here. A test should pin down that two descriptors on one path match, that two different files do not, and that an invalid descriptor gives false.